When two loggers write to the same debug or perf log path and one of them truncates the file, the output gets runs of NUL bytes and lines cut into each other. Each JSON line should stay whole and the file should contain no holes, so the logs remain parseable.

Today BufferedFileWriter::create opens with O_WRONLY | O_CREAT | O_TRUNC and no O_APPEND. Each descriptor keeps its own offset. If a second writer truncates the file, the first one keeps writing at its old offset, and that leaves a gap filled with NUL bytes. Callers also write a line and its "\n" in separate calls, or as one string that can straddle a buffer flush. So a flush can send out half a line, and the other writer's output lands in the middle of it. Adding O_APPEND puts every write at the current end of the file. That fixes the holes, but line integrity needs more.

I'll add write_line, which treats the line plus its line feed as one unit. If it doesn't fit in the rest of the buffer, I flush first. If it is longer than kBufferSize, I send it with a single writev so the line and newline go out together. A short write gets finished with write_through. The perf and debug loggers need to switch to write_line and stop appending "\n" themselves. Tests should cover lines that fit exactly, lines that overflow the buffer, lines longer than the buffer, and two writers on one truncated path producing no NUL bytes and no interleaved lines.